The label tests still spell alignment as bare numbers: 8 for top, 16 for middle, 32 for bottom, 2 | 16 for centred and middle, 9 for left plus top, and so on. A reader has to keep the bit table in their head, and a typo such as 6 instead of 16 would pass silently. The label header now documents its alignment flags by name instead of by number, and callers such as the status dialog already pass them that way. The tests should say which alignment they mean in the same words, and each test should still check exactly what it checks today.

The label tests pass alignment to Make and SetAlignment as raw integers and compare GetAlignment against raw sums. That works, but the values mean nothing without the comment in the label header. The header used to list the numbers (1 left, 2 centre, 4 right; 8 top, 16 middle, 32 bottom). It now points to LabelAlignFlags and includes toolkit/LabelLayout.h. Other callers already pass named flags: the status dialog uses kLabelMiddle and kLabelCentre in StyleLines and on the alarm label, and the gallery dialog and the scheme tests now use ControlType and kMainStyle/kDialogStyle where they had plain numbers. This test file is one of the places still on the old spelling.

The job is a one-to-one rename. 1 becomes kLabelLeft, 2 kLabelCentre, 4 kLabelRight, 8 kLabelTop, 16 kLabelMiddle, 32 kLabelBottom. Combined values become ORs of names. The 9 in StyleLabelUsesTheTextUnit's expectation and in SetAlignmentKeepsStyleInStep's Make call becomes kLabelLeft | kLabelTop. 2 | 16 becomes kLabelCentre | kLabelMiddle, and 4 | 32 becomes kLabelRight | kLabelBottom. I check each number against the header table so no test quietly starts asserting something else. The 9 must stay left-plus-top, because the comment "no horizontal bit: left kept, middle added" relies on it.

I keep the bitwise OR form and do not invent combined constants such as a "centre middle" name. OR-ing single flags is how SetAlignment callers build values. Combined names would also hide the point of the SetAlignment test, which feeds kLabelLeft | kLabelRight on purpose to show that a conflicting pair maps to SS_LEFT. That case has to stay visibly contradictory, so it keeps the two separate names.

Whether the names are plain integer constants or an enum with its own operator| I still need to confirm in LabelLayout.h. These call sites compare against GetAlignment and pass to Make's int-like parameter. If the flags are a scoped type, EXPECT_EQ and the Make signature may need matching types, so I look at the declarations before relying on the OR expressions compiling. The angle test passes kLabelBottom with angles 270 and 90, and the column test uses kLabelTop. Those are single flags with no combination concerns.

There is one formatting detail. The long EXPECT_EQ in StyleLabelUsesTheTextUnit no longer fits on one line once the names are spelled out, so it wraps. The trailing comments keep their meaning, and the comment on the next line is realigned to match. Nothing else in the test bodies changes: sizes, text, angles, colours and pixel checks stay as they are.

No new test is needed. The existing assertions already pin down the behaviour. Without a horizontal bit the current horizontal alignment is kept (left from the template, centre after SetAlignment). SS_TYPEMASK follows the horizontal flag: SS_CENTER for centre, SS_RIGHT for right, SS_LEFT when left and right are both given. Column mode and 270-degree text keep their placement. The suite should pass unchanged after the rename. If any expectation changes outcome, that means a name was mapped to the wrong number.